The k470 tool can report success even when its output never arrived, for example when stdout goes to a full disk or a closed pipe. It should end with status 1 in that case and say once on stderr that the output could not be written. Two more things need fixing. If the tool starts with a standard descriptor already closed, a port it opens can take that number. An unknown command name should also be echoed without its raw control characters.

Today main returns whatever status the usage path or command->run gives back, and nothing checks whether stdout or stderr was ever flushed. A write to a full disk or a broken pipe fails silently, and the exit stays kExitOk. I plan to wrap every return in main with one helper. It flushes stdout and checks ferror, and on a lost stdout it prints one line to stderr. It also flushes stderr and consults OutputFailed(), which the job runner probably sets when a progress or JSON write fails; that is worth confirming. Only an otherwise successful status is raised to kExitFailed. A failure or interrupt status the command already chose is kept, so the most specific reason survives. Usage errors go through the same helper and stay kExitUsage.

Order matters at startup. OpenClosedStdDescriptors has to run first, before any port or file is opened, so a closed descriptor 1 can't be taken by a serial device and get our text written into it. InstallInterruptHandler moves up too, so it covers help and usage output, not just the command run. The unknown-command message passes argv[1] through EscapeControls, as the other command files now do with port names and paths. Tests should cover help redirected to a full device exiting 1 with the stderr note, a failing command keeping its own status, a closed-stdout start not handing a port descriptor 1, and an unknown command holding an escape sequence printed escaped.